When vrix ends before running its command, for example on a profile that does not exist, it leaves no end-of-run log line, stats file or metrics file. A monitor then reads an older run's figures as this run's. Every run that starts recording should leave its figures, whatever way it ends.

Today RunRecord::Finish does two jobs in one call. It prints the --json summary record for commands that change something, and it writes the last log line and the stats and metrics files. RunVrix calls Start only after every setting resolves, and calls Finish only after the command runs. Any earlier return, such as kExitConfig for a missing profile, skips both. The fix is to split the work. Summarize keeps the --json record and stays in RunVrix after the command. Finish takes only a status and an error stream, and VrixMain calls it on every path. Finish needs a started_run_ flag so it does nothing when there was no Start, as with --version or a Start that failed. It clears the flag so a second call is harmless. Start should reset the counters, dry_run_ and output_is_data_, and close any stale log fd, because the process-wide RunRecord may run more than once in tests.

I also move Start up, before the offline path and before settings are resolved. That way figure files in a missing folder are refused before anything is read or sent. Tests should cover these cases. A --profile nosuch run should exit 78 and still write the metrics file with exit_status 78. The missing-folder flags should give 64 with the path quoted and no request made. The --json get to standard output should still print only the file's bytes.